Before a batch run starts, stale half-written files left by killed writers are cleared beside each input's report and error list. Each of these names re-reads its whole folder, so a large batch in one folder takes far too long to start. Each folder should be read only once.

Today RunBatch calls RemoveFilesOfDeadWriters twice per input, once for the report name and once for the batch error list name. Each call resolves links, opens the containing folder and scans every entry for the `NAME.~PID-N` prefix. With many inputs sharing a folder, that folder is read 2×inputs times, so the cost grows with inputs times folder size. Calling it per folder from RunBatch would push path-splitting logic into the caller. I would rather let the function take all paths at once, group the resolved targets by folder with their base names in a set, and scan each folder once. Each entry is then matched by splitting at its last ".~" and looking the stem up in that folder's set.

Taking the last ".~" is right because the PID-N part never contains one, even when a stem does. The digit checks, the "not our own pid" rule and the ESRCH test have to stay as they are. Any other callers need moving to the vector form, and the header comment needs updating. A test should put several inputs in one folder and check three things: files of dead writers beside every target go away, files of live writers or this process stay, and names with non-digit suffixes or unrelated stems stay.